The lead-in and lead-out in Edit > Options... do not come back the way they were typed. Seconds become frames by truncation, so at 29.97 fps typing 1 second stores 29 frames, and the next time Options opens it shows a slightly smaller figure. A new window whose video format is not NTSC (PAL or 720p, for example) also seems to start with leads that are not whole seconds. What is wanted: a new window shows its default leads in whole seconds at its own format's rate, and typed leads reappear exactly as typed at common rates. Seconds should map to the nearest frame, with half a frame rounding up, everywhere leads are set.

Today OptionsWindow::SecondsToFrames calls RealToInt(seconds * fps), and FxMovie::SetLeadInTimeSeconds and SetLeadOutTimeSeconds do the same multiplication themselves. An existing test entry says outright that 1 second at 29.97 becomes 29 frames: "truncated, as every real-to-integer conversion". The text shown comes from FormatHashDot0Hash(FramesToSeconds(...)), so 29 frames at 29.97 does not read back as 1.0. The dialog hides part of this by keeping a lead's frame count when its text is left alone, but a lead the user types still drifts. Separately, Event_Open sets the video format after the leads already exist, so the defaults were probably worked out at NTSC's rate and are not whole seconds in a PAL or 720p window.

I want one conversion used by both the dialog and FxMovie, so they can never disagree. The two statics on OptionsWindow are the obvious home, but FxMovie has no business depending on a dialog. So I'll move frames-to-seconds, seconds-to-frames and the display text into a small LeadSeconds unit. ToFrames rounds to the nearest frame, with half going up. Text formats the seconds to at most two decimals and gives 0 at a non-positive rate. Above 100 fps, hundredths cannot name every frame: 1 frame at 240 shows as .0 and 3 frames as .01. So the rule that an untouched field keeps its frame count stays, and the header comment should say that this only matters above 100 fps. In Event_Open, once SetVideoFormat has run, I'll have the movie view reset its default leads at the new rate.

The tests should pin down several things. Rounding: 1 second at 29.97 is 30 frames, 10 seconds at 23.976 is 240, and .02 seconds at 25 is 1 frame. FxMovie should give 60 frames for 2 seconds at 29.97. Typed values should show again as typed across NTSC, PAL, film, 59.94 and two custom rates, with hundredths at 120 fps. For each of NTSC, PAL and 720p, a new window should show 1.0 for both leads, and after typing 2 and 1 and pressing OK, show 2.0 and 1.0. The existing main-window test also has to switch to the new conversion.